The main property sheet names its six pages (general, line, route, dhcp, snmp, monitor) as fixed members. Adding or reordering a page therefore means editing the sheet class in several places. The sheet should take its pages from one shared list of registered pages. This UI test must keep reaching the DSL Monitoring page's line history after that.

This test is one of the consumers that breaks when the sheet stops holding named page members. The test opens Line History and feeds samples into it. Today it does that by appending straight to sheet.monitor.History: once before the plot opens and once more while it is open, to check that the summary goes from "1 sample," to "2 samples,". Once the pages live in an owned list built from the registry, that member no longer exists. The sheet's replacement is a typed lookup, Find<CMONITOR>(), which returns the first page of that type or null. I use it at both Append sites. That matches what OnSysCommand now does for kHistoryCommand and what the scripted-shell test does.

Find is a dynamic_cast scan over the owned pages, so a missing monitor page would turn into a null dereference here. I take that risk in this test. The new registry test separately asserts that the tab list includes "DSL Monitoring". Nothing else about the test changes: the owner check, the sample counts and the resize all stay as they are.